The directory panel has many controls: the tabs, the search field, the country, language and genre menus, the support, archive and schedule buttons, and the clear and reset buttons. Each one writes state into the store. No test checks that a control changes only its own piece of state, so a miswired signal could quietly flip a different filter or toggle and nobody would notice. I want one test that presses every control from a clean starting point and checks that exactly its own store member changes. It should also pin down how clear and reset behave, including that the tab survives them.

The existing directory tests look at behaviour one control at a time, for example Return starting a station. None of them looks across the panel to catch one control touching another's state. The store exposes everything a control can write: filter().value() for the tab, query(), countryFilter(), languageFilter(), genreFilter(), and the visibility flags supportVisible(), archiveVisible() and scheduleVisible(). If I take all of these in one snapshot, I can compare the whole state before and after each action. A side effect on any member then fails the test, not just a wrong value on the member I meant to change.

I'll put the snapshot in a small value type with a defaulted operator== so EXPECT_EQ can compare it directly. I'll also give it a PrintTo so a failure prints readable fields and not raw bytes. QString doesn't stream into std::ostream, so PrintTo converts each string field with toStdString. The tab prints as an int, which is enough to diagnose a failure.

The test itself is table-driven. Each row has a label, an action and a mutator that edits a copy of the baseline snapshot into the expected one. Writing these as separate TEST_Fs would repeat the same setup a dozen times and make the "nothing else changed" rule easy to drop. I need std::function to hold lambdas of different types in one array, so the file needs the functional header. For each row I reset the store to a baseline, with the All tab, resetFilters(), and all three flags off, then settle. Next I snapshot, apply the expectation, act, settle again, and compare, streaming the row label so the failing control is named.

The actions go through the real widgets wherever possible. Tabs are clicked through panel().tabs()->tabs() indexed by the filter value. That assumes the tab order matches the LibraryFilter enum, which I should check. The search field gets real key clicks. The menus are harder to drive, so I emit their picked signal directly. The support and schedule buttons are found by their labels, and the archive button by its object name "localArchive". The "all tab" row is a useful edge case. Starting from All, clicking All must change nothing, and its expectation is empty.

Clear and reset need a different starting point, because from the blank baseline they would look like no-ops. So I start on the Favorites tab with a country and a query set. Clear search must empty only the query, leaving the tab and the country alone. Then I add a language and a genre. Reset must empty the query and all three facets and keep Favorites. Using Favorites and not All is what proves the tab is kept rather than reset to its default. The brace-initialised expectations rely on the member order: tab, query, country, and so on.

This is a test-only change, but it depends on the panel exposing searchField(), tabs() and the three menu accessors. It also depends on the store having the setters I use. I need to confirm these exist, or add them, before the test compiles.